The per-item discount box on the receipt entry window accepts any numeric-looking text. That includes values the money type cannot hold, and percents whose computed discount overflows it. It should refuse such input with the usual "Invalid entry." message rather than storing a broken discount on the line.

Today EnterPerItemDiscount checks text::IsNumeric on the typed value before going on. It then writes DiscPercent to the line and calls ComputeItemDiscount for that row. IsNumeric probably accepts things like exponent notation or huge magnitudes that money cannot represent. Even a modest percent can push the computed discount out of range, and nothing catches that. I'll switch the input check to text::IsMoneyAmount, as the gross amount, cash tendered and percent validators elsewhere are doing. I'll also wrap the ComputeItemDiscount call in WithinMoney so that an overflow becomes the same "Invalid entry." message box and an early return. On that path txtPercent is not refreshed.

One edge case: DiscPercent has already been set on the line before the overflow shows up, so a failed entry may leave that value behind. It still needs a look whether it should be restored. Tests should pin three things: a non-money string is rejected, a percent that overflows the discount is rejected with the message, and a normal percent still updates txtPercent.